When a dialog is made transient for its owner window, the code first asks the X server whether the owner still exists and only then sets the hint. The owner can still vanish between the two requests, so the check does not guarantee anything and costs an extra server round trip. The dialog should simply try to set the hint, quietly ignoring an owner that has since gone, and still show normally.

Today setOwner returns early for an owner of 0. Otherwise it installs ignoreXError, calls XGetWindowAttributes on the owner, calls XSetTransientForHint only if that succeeds, then XSyncs and restores the previous handler. The attributes query is a check-then-act: the owner can be destroyed right after it answers, and the hint request then fails with BadWindow anyway. That failure already goes to ignoreXError, because the XSync runs while that handler is installed. So the check adds a blocking round trip without removing the case it was meant to handle.

I will drop the query and issue XSetTransientForHint directly. I keep the handler swap and the XSync, since the sync is what makes the asynchronous BadWindow arrive before the previous handler comes back. The comment should say that an owner gone since it was chosen is a BadWindow that gets ignored. A test should pin down three things: a live owner ends up in WM_TRANSIENT_FOR, an owner destroyed before the call leaves the dialog showing with no error reaching the previous handler, and an owner of 0 sets no hint.